The edit control paints its text without asking its parent for colours. A dialog that handles WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to tint an edit therefore has no effect. Read-only and disabled edits should also look like statics, not like editable fields. The control should paint the brush and text colour the parent supplies, as real Windows controls do.

Right now the edit's Paint starts with BeginPaint, selects the font, and draws the text. It never fills the background and never sends a WM_CTLCOLOR* message, so whatever the parent chooses is ignored. Buttons, statics and list boxes are being moved to go through ControlColors, and DefWindowProcA is starting to return the system brushes with text and background colours. The edit should follow the same path. Windows asks for WM_CTLCOLORSTATIC when an edit has ES_READONLY or is disabled, and WM_CTLCOLOREDIT otherwise. I pick the message that way, fill the client rect with the returned brush, and then set gray text when the window is disabled. The gray is applied after the colour call so a parent's text colour doesn't override it.

Tests should check three things. A parent's WM_CTLCOLOREDIT brush fills an editable edit. A read-only edit raises WM_CTLCOLORSTATIC instead. A disabled edit draws gray text whatever the parent returns.